Instruction selection reads a node's first and second operands for every node it selects, yet those two accessors live behind an out-of-line call in the tree's source file. The compiler cannot fold them into the selector's loop, so each read pays a call into another translation unit. Selection also asks whether an Assign is accumulating more than once per node. These cheap reads should cost what they are. The accessors must still return null for leaves and, for the second operand, for unary operators, and the generated code must stay exactly the same.

Today firstOperand and secondOperand are declared in this header and defined in the tree's source file, next to three file-local helpers: isTreeOperatorNode, isUnaryTreeOperator and childList. childList asserts that the node is an operator node with a non-null succList. firstOperand returns null for leaf operators, and otherwise the first child. secondOperand also returns null for unary operators, and otherwise the second child or null when there is none. Selection includes this header, so without link-time optimisation each call stays a real call.

My plan is to move those two definitions, together with the three helpers they depend on, into the header as inline functions. The header then needs tavokassert.h so that ASSERT still guards childList. I keep the asserts and the type checking instead of turning the accessors into macros or relying on link-time optimisation. The existing declarations become inline and keep their comments. The definitions go lower down, which is fine as long as they appear in the same header. nthOperand, the argument-list accessors and the rest stay out of line because they are not hot. The helpers are now visible to every file that includes the header, so their names need a check against clashes, and the static copies in the source file have to go.

In the selector I work out isAccumulatingAssignment once, in enterNode, and only for Assign. I keep the answer in the frame and pass it to operandsToSelect and finishAssign, so neither asks again. Behaviour must not move. Tests should pin down that firstOperand returns null for leaves, that secondOperand returns null for leaves and unary operators such as IsValid, TypeOf and ComplementOf, and that both return the right child for binary operators, Assign, AddAssign and SubtractAssign. They should also check that an accumulating Assign still selects the value's second operand and still emits an add or subtract assignment, and that the selection output as a whole stays unchanged.